Dialog constructors such as TEntryKindPicker build each child widget in one place and then assign its object name later, through a separate loop over hand-written (widget, name) pairs. The two lists can drift apart, and a widget can be left unnamed or given the wrong name. Lookups, styling and tests that depend on object names break when that happens. I want each widget's name to be fixed at the point where the widget is constructed.

Right now TEntryKindPicker creates DBGrid1 and the xin, chu, xuan and guan buttons in the member-initializer list. Only afterwards does the constructor body walk an initializer_list of QObject*/name pairs and call setObjectName with QLatin1String on each one. The name lives far from the construction, so adding or renaming a member means editing two places. TPicker, TFdj1 and TFtjsp2 use the same pattern, sometimes with a stray one-off setObjectName call alongside. I'll add a small header, platform/ui/Named.h. It provides a templated ui::named<T>(parent, name, args...) that constructs the widget with the parent, sets its object name and returns the typed pointer. It also provides a ui::namedEdit for line edits. That lets every initializer name its own widget.

I'm not writing a base-class helper or keeping a shared pair table. The template works for any widget type and keeps each name next to its member. The button captions still have to be forwarded as constructor arguments, so the parent has to reach the constructor the same way it did with new QPushButton(text, this). The member declaration order is unchanged, so initialization order doesn't change either. Widgets that were never named, like Label1, stay plain. A test should check that findChild by each of the previous names still returns the expected widget, and that the button texts are unchanged.